The locale number formatter accepts a minus-sign character, but every caller passes a plain '-', and formatting just swaps '-' for that same character. This unused option suggests that locale-specific minus signs are supported when they are not. Only the decimal point should depend on the locale, and the formatted output must stay exactly the same.

Today LocaleNumberFormatter's protected constructor takes both decimalPoint and minusSign. The public locale-name constructor and SystemNumberFormatter both pass '-' as the minus sign. FormatGeneral walks the text and maps '.' to decimalPoint_, '-' to minusSign_ and 'e' to 'E'. Since minusSign_ is always '-', that middle branch does nothing. I could instead fill the minus sign from the locale's own negative sign. But QLocale gives that as a QString that may not be a single ASCII character, and a spreadsheet reading the cell text probably expects an ASCII '-' in numbers. So I drop the option and keep only the decimal point. The constructor then takes one char, so I make it explicit in the header and remove the minusSign_ member there too.

Removing the branch from the else-if chain leaves the '.' and 'e' handling as it is. Negative mantissas still come out with a leading '-', and negative exponents, as in a value that formats as 1e-05, with a '-' after the E. I still need to check that no other subclass or caller uses the two-argument constructor. A test should pin this down: a negative value and a negative exponent, formatted under a comma-decimal locale, keep '-' and get the locale's decimal point.